The evening-session end-to-end test makes the fake Live service send goAway and then close on a fixed 10-second schedule. The program only resumes at once when a notice comes no sooner than a minimum spacing after its last immediate resume; a server that gives notice sooner gets the delays of a failure. A fixed 10 s is not tied to that spacing, so the test can fail, or stop checking the immediate path, whenever the spacing changes. The test's schedule should follow the program's real rule.

Today the test hardcodes SECONDS_BETWEEN_GO_AWAYS at 10.0, measured from the moment a connection is ready to the next goAway. For eight cycles it checks that each resume happens at once with the newest handle and that the companion is still heard. Whether a resume is immediate depends on the reconnect policy's shortest allowed time between two immediate resumes. If that spacing is ever raised above 10 s, the fake server counts as one that gives notice too soon. The program would then apply the growing retry delays, and the test would fail for a reason unrelated to what it means to check.

I will derive the interval from the policy itself. I include net/reconnect_policy.h and set the interval to IMMEDIATE_RESUME_SPACING_SECONDS plus 0.5. Copying the current value into the test would break again the next time the policy changes. The margin matters because of where the clocks start. The program counts the spacing from the resume, which comes before readiness, while the test counts from readiness. An interval from readiness that is only slightly longer than the spacing therefore always makes the time from resume to resume longer than the spacing. The half second absorbs scheduling jitter.

The wait that paces each cycle already uses the constant plus 1.0 as its timeout, so it scales with the new value. I also need to reword the header comment and the in-loop comment so they no longer say "10 s". The header should state the rule: notices come as often as the program still resumes at once, and a server that gives notice sooner gets failure delays. If the spacing grows large, eight cycles make the test run longer, which is probably acceptable, but the overall test timeout may need a look.